The core classes behind the Initial Setup still carry an "ind" prefix: indMain, indEnviron, indInitialSetup, indSetupView and indPortChoice, living in indMain.h, indEnviron.h and indPortSetup.h. The prefix is unclear, and the names do not say what the classes are. Give them plain, descriptive names, AppController, AppSettings, InitialSetup, SetupView and PortChoice, with their headers renamed to match. Every user, from the Initial Setup dialog's header to the tests and the port-setup logic, should compile against the new names. Behaviour must not change.

Today the Initial Setup dialog's header includes core/indPortSetup.h and forward-declares indMain. It derives from QDialog and indSetupView, takes an indMain& in its constructor, returns indInitialSetup& from Logic(), and holds the logic in a std::unique_ptr<indInitialSetup>. None of this is wrong in behaviour. The prefix simply says nothing, and the project is moving these core classes to names that describe their role: the controller, the settings, the setup logic, the view interface, and the port choice.

The rename is purely mechanical. In this header I switch the include to core/PortSetup.h, the forward declaration to AppController, the base class to SetupView, the comment labelling the overrides, the constructor parameter, the Logic() return type, and the logic_ member. The SetupVisible, SetSetupEnabled and CloseSetup overrides keep their names and bodies. I am not keeping typedef aliases for the old names, because they would only keep the prefix alive. Every user moves together instead.

Everything else has to follow. That means the dialog's source file with its includes, kMoreButton, OpeningFor and PortChoice, and the moved port-setup source with its constructor, Unsubscribe, OpeningFor and Ok. It also covers the bus registration of OnBusMessage and the test file with FakeSetupView and the fixture members. Other users of indMain or indEnviron elsewhere still need a search. The existing tests, such as the PortNumbers table and InitialSetupTest, should pass unchanged under the new names. That is the check that the rename altered nothing.